The read-only share test for the caller-ID monitor carries more machinery than it needs. It has its own teardown that only resets the refusing folder after the base teardown. It also has a static search for the customer card that returns null when no card is found, and a save helper that dereferences that result unchecked. The test only waits for some card to appear, so it would pass even if several calls each popped one. The test should confirm that exactly one card appears, and the fixture should be plainer.

Today the fixture overrides TearDown to call CallerIdTest::TearDown and then reset share_. It also defines a static card() that scans ui::Windows::all() for the first form of kind "frmCustDetail", and a saveCard() that clicks that card's "command1" button. The test rings a number of calls, waits for card() to be non-null, and then calls card() again each time it touches the fax box or saves. A single window is what the test means, but it never says so. If a second detail form showed up, the test would quietly work on whichever one came first.

I will instead wait until windowsOf("frmCustDetail") equals 1, using what is probably the base fixture's window count. That makes "one card for these calls" the condition of the test. I then look the card up once with std::find_if and keep the pointer. Because the wait has already guaranteed a match, dereferencing the result is sound. saveCard becomes a local lambda that captures that pointer, so nothing at fixture level hides a null. The override of TearDown can go: share_ is a member, so it is destroyed after the base TearDown has run anyway. That keeps the order the old code forced by hand, and the folder still outlives the program's open files until teardown ends. storedFax stays on the fixture because it is a plain query.

The file needs <algorithm> for std::find_if. The rest of the test, including the waiting-label caption and the fax value it types, stays the same. It should still check that after writes are allowed, the save stores the fax and the waiting calls are logged.